The level report's "Size" column and the recorded file size show only the bytes actually loaded, which are capped at the addressable limit. For larger files the report understates the real size. The header, the recorded outcome and the empty-file check should reflect the file's true length on disk.

Today ReportLevelFile takes everything from level.Size(), which is the length of the loaded byte buffer. LevelFile::Open sizes that buffer to the smaller of st_size and kAddressableBytes, so for any file beyond that limit the outcome's FileSize and the "Size:" header both report the clamped figure rather than the file's real length. I am giving LevelFile a separate length, taken from st_size in Open and reset to zero at the start so that a failed open leaves it at zero. The report then reads FileLength() for FileSize, the empty check and the header.

I keep pane.Reserve on level.Size(), because the report body is built from the loaded bytes. The empty check now tests the on-disk length. A zero-byte file still gives kStatusEmptyOrMissing. I should probably check how a nonzero-length file that loads no bytes is handled now. A test should use a file larger than kAddressableBytes and assert that both the header and FileSize show the full length.